The at-rest CPU benchmarks only measure a window that is visible: the welcome screen, the bare workbench, and the workbench under the find bar, quick open or project search. Nothing measures what the editor costs when another window covers it completely. Yet that is a common state, for example while the user works in a browser or terminal on top of it. A covered editor should cost next to nothing. I want a benchmark that keeps the workbench fully hidden behind another window and reports its CPU use at rest, as the other scenes do.

Today `windowAtRest` builds the window, opens the sample file when the scene shows the workbench, and lets `openOver` put up whatever the scene asks for. It then waits `kSettleMs` and compares process CPU time against wall time. The scenes are an enum, and each scene is registered through `BENCHMARK_CAPTURE` on `atRest`. So the natural step is a new `covered` scene value. When that value is chosen, a plain `QWidget` is raised over the window after `openOver` and before the settle period, so the settling happens with the window already hidden. Its geometry is the window's geometry grown on every side, with a larger margin at the top, which probably allows for the title bar.

The cover is held in a `unique_ptr` so it lives through the measurement and is destroyed at the end of the function, which needs `<memory>`.

Only a real windowing system tells Qt that a window is obscured. Under offscreen or minimal platforms the cover would change nothing, and the number would look like good news that isn't real. So I register this one as its own function rather than a plain capture. It checks `QGuiApplication::platformName()` for "xcb" and otherwise calls `SkipWithError`, with a message saying to run under xvfb-run with QT_QPA_PLATFORM=xcb. That way the benchmark reports a skip instead of a misleading result.

This benchmark is meant to surface animations that keep ticking while nothing of them is visible. The sibling work on ShimmerText now repaints only while the sheen shows or was shown at its last paint, and the overlay transition work stops the workbench being redrawn at every frame. Both are the kind of waste this number should expose, and later work on idling when covered can be judged against it.